Working out where a grid cell lies is awkward. GetCellType returns a packed int, with the column area in the low byte and the row area in the high byte, and it hands back the data column and data row through two out-parameters. So every caller keeps type_col_ and type_row_ next to cell_type_, threads all three through HighlightFixedCell, DrawFilterRowCell and style overrides, and masks bytes with & 0xFF to read an area. This is easy to get wrong and hard to read. I want a cell's location to be one value that can be passed and compared whole, with named column and row areas.

Today GetCellType(ACol, ARow, DataCol, DataRow) fills two out-parameters and returns CellTypeX(col_area, row_area), which puts the column area in the low byte and the row area shifted by 8. TCellAreaX is a single int enum whose column and row values overlap: caIndicator and caTitleRow are both 0, and caDataCol and caFilterRow are both 1. Nothing in the type system keeps a column area from being compared with a row area. The painter keeps type_col_, type_row_ and cell_type_ as separate members. HighlightFixedCell takes DataCol, DataRow and CellType as three ints, and DrawFilterRowCell decodes with (CellType & 0xFF) == caDataCol.

The real issue is that one fact, where the cell lies, is spread over three loosely coupled values. The fix is to make it one struct, TCellTypeX, holding ColArea, RowArea, DataCol and DataRow. It defaults to the indicator, the title row, DataCol -1 and DataRow 0, and it gets a defaulted operator== so two cells compare whole. The areas split into two enums on std::uint8_t, TColAreaX and TRowAreaX, so they can no longer be mixed. I could keep the packed int and add accessor helpers, but that still leaves the out-parameters and the loose DataCol and DataRow. Returning the struct by value is cheap and removes the out-parameters entirely.

The row classification in GetCellType keeps its bounds. titles is 1 with dgTitles, else 0. last_data is RowCount() - footer_row_count_ - 2 when there are footers and RowCount() - 1 when there are none. The spacer row is last_data + 1 only when footers exist, and footer rows count from last_data + 2. Past the grid it still throws "Algorithm error in TCustomDBGridX.GetCellType". Because the struct has defaults, the title-row branch only sets DataRow, and the spacer branch leaves DataRow at 0, which matches the old explicit zero. The indicator column relies on the default DataCol of -1, as before.

Every call site has to move. In the painter, Draw gets the struct and IsCellSelected calls read cell_type_.DataCol in the filter row, footer, spacer and title paths. HighlightFixedCell calls across Draw, DrawIndicator, DrawFooterOrSpacer and DrawTitle pass cell_type_ whole. DrawFilterRowCell, HighlightFixedCell (which is virtual) and DefaultHighlightFixedCell take const TCellTypeX&. The style hook style_->HighlightFixedCell has to take the struct as well. The painter's type_col_ and type_row_ members probably become dead and should go from its declaration. Any overrides of HighlightFixedCell in subclasses or styles still need a look, since their signatures break. So does DefaultHighlightFixedCell's body, which probably tests the packed bytes today.

For edge cases, with dgTitles off a filter row can begin at row 0. With no footers, the spacer and footer branches are never reached, and the last data row is RowCount() - 1. With footers, the spacer must report caSpacerRow with DataRow 0, and the first footer row must report DataRow 0 within its area.

Tests should call GetCellType across the whole row range under each combination of titles, filter row and footer count. They should compare against expected structs with ==: the indicator gives DataCol -1, and a data column gives ACol minus indicator_offset_. They should check that a row at RowCount() throws. A drawing test should confirm that a highlighted filter cell over a data column still takes its column title colour.